A scan checks every database line's expanded path against the disk, and today each check walks the path from the drive root. It matches every component case-insensitively and lists the folder at each step, again for every line. On a database of 100,000 lines this repeats the same folder listings many times, and re-expanding the special folders for each line adds more cost. A scan should read what it needs from the machine once per scan, with the same resolution rules. The next scan should still see folders that were created or removed since the last one, and special folders whose values have changed.

Today the host's `IsFolder` service calls `TFolderTest::IsFolder` directly for every line. `ExpandPathTemplate` calls the free function with `TemplateFolders()` each time. `TFolderTest` is built to be live: the existing test `SeesFoldersMadeAndRemovedAfterALookUp` shows that a folder made or removed after a lookup is noticed on the next lookup. That is correct, but for a whole scan it means every path pays for fresh listings of the folders it passes through. The cost grows with lines times depth, even though most lines share the same few parent folders.

I am adding a snapshot resolver, `TFolderSnapshot`. It reads a folder's listing the first time a path passes through it, indexes the entries by ANSI lower-case name, and keeps that index. Each entry's type comes from `d_type` where it is reliable. It falls back to `stat()` for links and unknown types, and remembers the answer lazily. A folder that cannot be listed falls back to trying only the exact name, and remembers that result. The drive root and `/` become two lazily made bases, and a missing base is remembered by an empty path. A cache inside `TFolderTest` would also be possible, but that class has to stay live for its other callers and its existing test. A separate type with its own lifetime keeps the two behaviours distinct.

The lifetime belongs to a scan. In `THost::ScanServices` I create a shared per-scan holder that the expansion, folder and scan-date lambdas capture. The expander and the folder snapshot are created on first use. The `WriteScanDate` service resets the holder, because every scan stores its date before examining any line. Resetting there means the next scan builds everything again from the machine, including special folder values such as a changed `XDG_CONFIG_HOME`. The host test with four steps checks exactly that: folders made, one removed, and the config folder switched, each seen by the following scan.

There is one trade-off inside a snapshot. A folder created after its parent was listed is missed until the next snapshot. A found folder is still tested again, so one removed since is not reported as present. That asymmetry errs towards not reporting things that are gone, and I want a test that pins it down. The test lists `Users/Ann` by resolving down to `babylon`, then creates `NewDir` there and `Program Files/Later`, and removes `babylon`. It expects `newdir` to be missed and `later` to be found, because `Program Files` was never listed. It expects `babylon` to be reported absent, and a fresh snapshot to find `newdir`.

The existing tests should run against both types. The resolve table covers mixed case, file targets, dangling links, names that differ only in case, an embedded NUL and the empty string. I turn its loop body into a generic lambda taking `const auto&` and run it with `TFolderTest` and `TFolderSnapshot` for each root suffix "", "/" and "//". The trace text names which kind failed. The relative-path test gets the same treatment, since the snapshot must also resolve against the working folder and treat a rooted path against a missing drive root as false. Both calls pass temporaries, which the const reference parameter allows. I also fix the `protected:` indentation to match the formatter.

The scan benchmark should compare the headless scan and its expansion and folder test against a floor of one bare `stat()` per expanded path. Otherwise the gain is measured only by feel.